Lap-table gaps that round to zero at two decimals, such as -0.004, currently show as "-0.00" in the faster colour (or "+0.00" in the slower colour) instead of a neutral "0.00". A zero should always print one way and be coloured as a zero. The same applies to the best/ideal table and to exported text.

Today gapText signs a value only on its raw comparison with 0. A gap of -0.004 goes through "%3.2f" and comes out as "-0.00", and gapColor makes it green because gap < 0. A tiny positive gap gives "+0.00" in red. The text and colour claim a difference that the printed number does not show. I want one predicate in the header, printsAsZero, that is true when the value formats as "0.00" at two decimals, and only for finite values. gapText and gapColor check it before they look at the sign. Comparing against an epsilon would be simpler, but it could disagree with printf's rounding right at half a hundredth, so I test the formatted text itself.

The best/ideal delta cell keeps its own convention, "+0.00" in green for a zero gap. It should reuse the same predicate, so a near-zero gap on either side prints "+0.00" in green. The export formatter uses std::to_chars without Qt and needs the same rule: drop a leading minus from an all-zero text. Tests should cover -0.004, 0.004, -0.0, ±0.006 and a near-miss ideal lap.